Writing character lines is slower than it should be on fonts with many glyphs or complex outlines. Every coordinate goes through the general number formatter with the same "###0.0###" pattern, builds several temporary strings, and pieces them together, so the cost adds up across all elements of all characters. The goal is to make this faster while keeping the output byte-for-byte the same. That means one to four decimals, a trailing ".0" dropped from whole numbers, and the same S/L/AC/AW layout.

Right now each point in WriteCharLine goes through FormatPoint. That function calls FormatCoordinate twice, and each call runs FormatNumber(value, "###0.0###"), which probably parses the pattern text again every time. The results then get joined with "," and added to the line through more temporary strings, such as "; S" + FormatPoint(...) and FormatPoint(end) + " " + FormatPoint(center). For an arc, that is four pattern parses and a handful of allocations per element. None of this changes from one element to the next.

I'll parse the pattern once per character line with ReadDigitPattern and pass the resulting DigitPattern down. I'll also switch the helpers to append straight into the line. AppendCoordinate notes where the line ended before the number was written, appends the number, and only trims ".0" when the text written since that point is at least two characters long. That keeps the trim inside the number it just wrote, even though the check now runs on the whole line. Negative whole numbers like -5.0 still come out as "-5". I could have stored the parsed pattern in a file-level static. Parsing it once per line is cheap, though, and it avoids shared static state. AppendNumber and the pattern-reading API probably need to exist in the number formatting code, so that still needs a look. The older FormatNumber call sites can stay as they are.

The test should lock down exact output: a line with zero, positive and negative whole-number coordinates, values with one to four decimals, a move emitted on the first element and on gaps between elements, and both arc kinds with end and center points. The empty-geometry case should still produce the line followed by ";" alone.